The headers and sources do not follow one consistent layout. Access specifiers sit flush at column zero, short constructors and declarations wrap where they would fit on one line, and long lines wrap inconsistently. We want the house formatting style applied uniformly, so that reviews show real changes rather than whitespace noise.

In this header, ERotinaErro's public and private labels sit at column zero. Its constructor, which initialises std::runtime_error and message_, is split across two lines, and PesquisaNoTexto's declaration wraps its last parameter. The same pattern shows up in ESqlValor, ServerError, EDatabaseError and the dataset classes. The cause is that the formatter settings probably allow a wider column limit and an access-specifier offset of one space, but the files were never reformatted to match them. The fix is to run the formatter across the tree rather than hand-edit one file. Otherwise the next automated pass would produce this churn piecemeal.

The work is whitespace only. ERotinaErro's signature, its message() accessor and PesquisaNoTexto's parameters stay exactly the same. The edge cases are in other files. Switch cases get expanded onto separate lines, trailing comments get realigned, and long sqlite3 calls get rewrapped. None of that may alter tokens or string literals. There is no behaviour to test, so the check is that the project builds unchanged and the existing tests still pass. A formatter dry-run in CI can confirm the tree stays clean.